The rate check in the stream tests is flaky on loaded machines. When the stream's thread is held back past an underrun, the lost time skews a one-second measurement enough to fail the test. The measured rate should hold up under load.

Right now rate_after_settling sleeps for the settle time, reads ramp.next, sleeps for one second, reads ramp.next again, and divides the count by the real elapsed wall time. On a busy machine the thread feeding the stream is sometimes delayed past an underrun. Those samples are never made up, so the whole stall comes off a one-second window and the rate drops below what the assertion accepts. The stream itself is fine. The measurement is just too short to absorb that noise.

I could loosen the tolerance at each call site, but that would also hide real rate errors. A longer window keeps the tolerance as it is and shrinks a fixed lost interval to a third of its weight at three seconds. The cost is two extra seconds per call, which seems acceptable. I'll update the comment to say why the window is three seconds. The callers' assertions probably stay as they are, but they still need a look. Other timing-sensitive tests in the suite may need similar load allowances.